The registry tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example, the UTF-16 text header sits ahead of the settings header), and long expressions, signatures and error-message concatenations are wrapped at a narrower width than the style now allows. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the parser, hive, value-text, header and peer-test sources are already in the style the formatter produces, with no change at all in behavior or in any message text.

Right now the .reg parser's includes run "text/utf16_text.h", then "settings/registry_defs.h", then "tools/vemreg/ansi_text.h", then "text/name_case.h". That is not sorted. The UTF-16 header probably got its current path in a rename and kept its old slot. The code is also wrapped narrowly. StartsWith breaks its string_view comparison so that "prefix" sits alone on a line. Fail builds "line N, column C: message" across two lines. The header error, the unknown-escape error and the "is not a byte in hex digits" error are each split mid-concatenation. The dword's four-byte initializer is broken into two rows, and the ReadRegFile signature is wrapped in both the source and its header.

The cause is formatting drift, not logic. The formatter now sorts includes and fits much longer lines. It also allows short function bodies and short case labels on one line, as the hive's Execute and the peer test's kRegExpandSz case show. These files were laid out under the older settings. Any later touch would drag a pile of unrelated whitespace edits into the same review.

I'll let the formatter rewrite the files rather than hand-edit the worst lines. Hand-editing would leave the tree only partly conforming, and the next formatter run would churn again. Reformatting every affected file in one pass keeps the change purely mechanical and easy to check as whitespace-and-ordering only. That pass covers the parser, its header declaring ReadRegFile, the hive's Statement and WriteScope code, value_text's ParseMultiString and ParseValueData, and the Wine peer test. In the test the using-declarations also become sorted, so Utf8ToUtf16Le moves after SameName.

The risky spots are the string literals. The unknown-escape message carries backslash-escaped text ("\\\\ \\\" \\n \\r \\0"), and the header message splices in kRegFileHeader and kRegFile4Header with quoted delimiters. Rewrapping must keep every literal and every concatenation operand identical. Only the breaks between operands may move. The same goes for the escape lookup, which steps through kEscapes in pairs bounded by sizeof kEscapes - 1, and for the hex-byte check's condition. Their conditions must read the same after rejoining. The dword initializer must keep its order: number, then shifts of 8, 16 and 24. The test's byte tables of UTF-8 sequences in the generator must keep every element in the same order when rewrapped.

Reordering includes can expose a header that only compiled because something else came first. Moving the UTF-16 header after name_case, and ansi_text after it, could surface a missing include. So I need a full build, not just a format check. Headers elsewhere in the project may have the same stale ordering and probably deserve the same pass, but I'd look at each before touching it.

No new behavior needs a test. What has to hold is that the existing suite passes unchanged, including the Wine peer test and the parser's error-message tests. Those pin down the exact "line N, column C: ..." texts that the rewrapped Fail calls produce. A formatter run in check mode over these files should then report nothing left to change.